Factoring polynomials that have many irrational real roots, or a leading coefficient with many divisors, is slow. The search for higher-degree factors tries every root subset and builds each candidate in full. Factoring should stay fast on such inputs, and benchmarks should track these cases.

Today FactorSquareFree handles higher-degree factors by walking every bitmask up to all = (1u << roots.Count) - 1. It skips masks whose popcount is wrong or that touch used roots. For each remaining mask it expands the full monic product over complex roots, scales it by the leading coefficient, and checks each coefficient with NearInteger. With ten irrational real roots, such as a Chebyshev-like degree-10 polynomial, nothing gets pruned early, so every subset pays for a full expansion. I plan to enumerate only the free roots with Gosper's method. Before expanding, I compute just lead times the product of the negated roots. That value must be a nonzero integer that divides lead * f(0), since lead * prod(x - z) = lc(h) g. This cheap filter rejects most subsets.

I'm adding benchmarks TenRealIrrationalRoots and LeadingManyDivisors. The second uses 2095133040 as the leading coefficient, a number with many divisors, which exercises the divisibility filter. NearInteger also gets a complex overload, and the <bit> include goes away because popcount is no longer used. A test with two close rational roots, -2/5 and -7/19, should still separate 5x+2 and 19x+7 from the cubic.